When a label sheet is printed from the sheet print window, it comes out exactly as designed. It ignores the calibration saved for the chosen printer, so labels land shifted or stretched on printers that need adjusting. Printing from this window should apply that printer's saved calibration. If the settings file can't be read, the sheet should still print, just uncalibrated.

Today the SheetPrintWindow constructor stores kind_, folder_ and source_ and builds the background gradients. It never tells repDocumento anything about calibration, so every page is drawn with no offset and no scaling. The report's print options now carry a Calibration callback that is asked for the printer's calibration once the printer is known. A callback fits better than a value read up front, because the user picks the printer in the print dialog after this window is built. So I hook a function onto repDocumento->PrintOptions.Calibration that calls calibration::Read with the folder and the printer name it is given.

Reading the settings file can throw IniError. A bad file shouldn't block printing, so I catch it and return a default calibration::Calibration, which prints the sheet as designed. That needs the IniFile header. I still need to check what Read returns for a printer with no saved entry; probably the same neutral calibration. A test should cover two things. Printing to a printer with a saved calibration should move and scale every word from the paper's top left corner. An unreadable settings file should give the same output as an uncalibrated print.